The Python bindings let NaN or infinite values in track columns pass silently into the drape. They also give no way to set the automatic time-shift option, even though it exists on DrapeOptions. Bad input should be rejected with a clear error when the columns are converted, and Python callers should be able to toggle automatic tshift.

Right now columns_of turns each Python array into a tolvek::Column and checks each one's row count against the 'time' column. It never looks at the values, so a NaN or inf reaches drape and yields nonsense or a confusing failure much later. I add a call to check_finite once the loop has built all the columns. It gets the built columns, rows, names and track, so it can name the track and column in its message. Checking after conversion, not inside column(), keeps the per-column helper simple and runs the length checks first. I still need to confirm that check_finite exists with that signature, or write it here, and decide which exception type Python sees.

bind_options exposes window, tau, tshift and the other fields but not tshift_auto, so I add a def_readwrite for it next to tshift. Tests should cover a NaN and an inf in a non-time column, an error message that names the column, a clean run with finite data, and tshift_auto round-tripping through the options object.